The test server pages change lists ("create", "set", "remove") only by entry count. The client refuses answers over 16 MiB, so a poll with a few thousand large "set" values can still produce an answer the client rejects, and paging tests cannot reproduce that. The server also builds the full JSON entry for every pending change, even ones the page will not carry, which is slow for large backlogs. Each page should also stay under a configurable byte budget, with "more" and an advanced "state" as today. Entries should be built only for changes actually sent.

Right now `addChanges` walks every item and member the asking session has not seen. For each one it builds a `Change` that already holds the finished `QJsonValue`: a create object with id and type, a `setEntry` object, or a bare id for a remove. It sorts them by sequence and keeps the first `pageSize` entries. When it cuts the list, it sets "state" to the last kept sequence and adds "more". Entry count is the only bound. Twenty thousand small entries are fine, but far fewer entries carrying large values can exceed the client's 16 MiB limit. The eager construction is also wasted work whenever most changes fall on later pages.

I'll make `Change` lightweight: the sequence, the list name as a `const char *`, the item id, and a pointer to the member key for a set. Pointing at the member key avoids copying strings while collecting. The entries are not modified between collecting and building the page, so the pointer stays valid. After sorting, one loop builds entries on demand until either the count or the byte budget is reached. It looks the item up again by id, produces the same three entry shapes as before, and adds to a running total. Objects count as their compact JSON size plus one for the separator; plain ids count as a rough 20 plus one. Serialising each entry once is cheap because only sent entries, and the one that ends the page, are serialised. It is also more accurate than guessing from value sizes. "state" and "more" are then decided by how many entries were actually sent, not by `pageSize` alone.

The key edge case is a single entry larger than the budget. The break applies only when at least one entry is already on the page, so a page always makes progress. Otherwise "state" would never move. The client now treats a "more" page that does not move "state" forward as the end of paging, so a stalled server would stop delivering. When everything fits, "state" stays at the current `sequence` as before. Injected creates and sets are still appended afterwards and do not count toward the budget. That is acceptable for a test hook. `pageSize <= 0` still means no count limit.

In the header I need the new `Change` fields and a `setPageBytes` setter. The default budget should be the client's 16 MiB less room for the rest of the answer, and the page-size comment should mention bytes. Tests should set a small byte budget and check three things: pages split with "more", "state" advances to the last sent sequence, and every change arrives exactly once. A single oversized value should still be delivered alone on a page.